The invoice-save benchmark compares the engine's save against raw statements by time alone. A run where one side quietly writes nothing, or bills fewer items, can still look fast and pass. The comparison should also confirm that both sides actually billed the matter's work items and billed the same number of them. If the amounts disagree, the run should fail through its exit status, the way the other benchmarks are being brought to fail.

Right now main runs engineSave and rawSave three times each on copies of the base file and keeps the best time of each. It then calls printRatio with engine / raw, guarding against a zero raw time, and always returns 0. Nothing looks at what either save left behind. An engine path that skips the write, or writes part of it, would show up as a flattering ratio. The other benchmarks now pass printRatio a pair of time and amount for each side and return bench::exitCode(), so this one should do the same. That lets the shared code judge mismatches and empty results in one place instead of each program checking on its own.

For the amount I count the rows in WorkItem for setup.job whose InvoiceCode is non-zero. That is the matter's items an invoice now holds, read through a read-only connection with plainSelect in StepOnly mode. Counting from the file gives an independent measure; trusting the InvoicePrint or a return value from the save would not. Each run uses fresh copies, so I record the count after every run and keep the last one. Every run should give the same figure anyway. Both sides bill the same items, so the amounts are like things, and the default comparison applies, unlike the account tree case. A test should pin down that an engine save billing nothing, or a different count from the raw side, makes exitCode non-zero.